Audio from streams that change channel layout or sample rate partway through (for example a broadcast switching from stereo to 5.1, or a rate change) is lost today. Every frame whose channel count or rate differs from the stream's is dropped, and only one warning is given. Such frames should instead be decoded and converted to the stream's own layout and rate, so playback keeps going without gaps.

Right now AudioStream builds one resampler at open. It is set up with the stream's layout and rate on both sides and only converts the sample format to planar float. In convertFrame, any frame whose nb_channels or sample_rate differs from channels_ and rate_ is dropped, and warnedChange_ makes sure this is reported only once. The handler sized its frames from the stream's parameters, so the output shape has to stay fixed. The input shape, though, can be anything swresample accepts. So instead of rejecting these frames, I'll let initResampler take the input layout, format and rate, keep the stream's layout_ and rate_ as the output, and remember the input it was built for in inputLayout_ and inputRate_. That replaces warnedChange_.

Checking only the channel count isn't enough, because two layouts with the same count can still differ. So I compare whole layouts with av_channel_layout_compare, plus the rate, and rebuild the resampler when they don't match. An unspecified-order layout needs care: I map it to the first n channels by mask (for counts under 64) so swr can use it. Frames with no channels or no rate should fail with an error rather than feed swr bad input. The layout copies must be uninit'd on every path, including close and init failure.

The capacity and output sizing in convertFrame probably need a look, since a lower input rate yields more output samples per frame. Tests should pin down that a stereo stream switching to mono, or from 48k to 44.1k, gives correctly sized stream-shaped output with no dropped frames, and that the same layout under a different order still triggers a rebuild.